If setting up the dialog's controls fails partway through construction, the exception escapes but the dialog window is left alive and still tied to an object that no longer exists. A failed construction should leave no window behind and nothing pointing at the dead object.

The DialogWindow constructor creates the dialog window, reads its client size into m_templateClient, and then calls MapControls. Only the destructor clears DWLP_USER and calls DestroyWindow on m_hwnd. A throwing constructor never runs its own destructor, so if MapControls throws, the HWND stays alive. Its DWLP_USER slot still holds a value that probably points back at the abandoned object, and Procedure could later dereference it. I keep the order of clearing DWLP_USER before DestroyWindow, so that any messages sent during destruction no longer reach the object.

I'll pull the clearing and destroying into one private member, Destroy, declared in the header. The destructor calls it after m_transferBar.reset(), as it does now. The constructor wraps MapControls in a catch-all that calls Destroy and rethrows the original exception. I prefer this to a separate RAII owner for m_hwnd: the teardown order stays in one place, and the class layout stays the same. The catch only covers MapControls. Anything that can throw earlier in the constructor still needs a look.

A test should force MapControls to throw and check that the same exception reaches the caller, that IsWindow on the handle then returns false, and that the normal destroy path still works.